The frame-rate measurement and its phase counter sit in the broad application record, together with unrelated things such as the field of view. Because of that, the frame-rate tests, the input code that turns per-second amounts into per-frame steps, and the overlay all depend on the whole app record. The frame timing should be its own small record that these callers use directly. It should measure exactly as it does now, so each part states what it actually reads.

At the moment measureFrameRate takes an AppState and keeps frameRate and framePhase on it. The tests build a whole AppState just to drive it. keyStepRate and orbitMouseFrom take const AppState& only to read frameRate. drawOverlay calls platTimeMs() itself and prints app.frameRate. The AppState dependency spreads because the timing fields live next to fieldOfView. I am moving frameRate and framePhase into a FrameClock in sim/frame_clock.h, with a process-wide frameClock. That clock also carries the frame's nowMs and local time, so drawOverlay, drawMenuStrip and drawMenuPanel read one time per frame instead of each querying the platform. fieldOfView goes to CameraState, and the fixtures set camera.fieldOfView. I prefer this to slimming AppState, because the input and overlay code should not depend on app-level headers at all.

What has to follow: InputRecords holds a FrameClock& frame in place of the app reference, and processInputRecords passes frameClock. initDefaults resets frameClock.frameRate and framePhase. The test fixtures reset frameClock, and the input fixture seeds frameRate at 25. The frame-rate tests only change the type they build. They should still hold the same behaviour: a measurement every third frame, slow playback scaled to real time, a rate of 25 when paused, no phase step when the clock is at zero, and the last rate kept when two frames land in the same millisecond, so it never goes infinite.